When an arc or line turns an axis round, backlash take-up today comes as a separate burst of extra steps that freezes the other axes. That leaves a dwell mark on the cut at an arc's turning point. It can also put a step in the same tick as a direction change, or step an axis in two adjacent ticks, which a driver may miscount. We want play taken up while the path keeps moving. The planner should leave room in the axis's acceleration for it, so that arcs on axes with backlash stay within what the machine can do.

At present the planner keeps per-axis steps per mm, acceleration and rapid speed, and loads them from the settings in LoadPlannerTables. It knows nothing about play. PlanArc takes the smallest of kArcAccelCeilingMmS2, AxisAccel[1] and AxisAccel[2] as its acceleration. It derives AngAccel and PathSpeed from that value, and it caps alphaCap with the full AxisAccel[i] over each lever arm. The whole acceleration of an axis goes to the path. Nothing is left for a take-up that has to run at the same time.

Pulse generation is moving to take up play as an offset on the reversing axis's own target. The offset grows along a triangle of speed while the path continues. It is held to kTakeUpAccelShare of the axis's acceleration, which is 0.5. If the arc still plans those axes at full acceleration, the path and the take-up together can ask for more than the axis has. So the planner has to use the remaining share for any axis with play.

I add AxisBacklashSteps next to the other tables and clear it in ResetPlannerState. LoadPlannerTables fills it from ust.Backlash X, Y, Z, rounded and clamped at zero, so a negative setting counts as no play. The tables are indexed 1 to 3, so the loop runs i from 1 to 3 and reads play[i - 1]. A small helper, ArcAxisAccel(axis), returns AxisAccel[axis] × (1 − kTakeUpAccelShare) when the axis has play and the full value otherwise. I reuse the pulse engine's constant and do not keep a second copy of the share, so the two sides cannot drift apart.

PlanArc calls the helper in both places it reads acceleration: the plane minimum that sets AngAccel and PathSpeed, and the per-axis alphaCap loop, which also covers axis 3 through the correction lever. An axis with zero play keeps its full acceleration, so machines without backlash plan exactly as before. Lines are left alone. LineDominantAccel still uses AxisAccel, because a line from standstill holds its path during take-up and may use the whole acceleration. A joined line that reverses an axis mid-motion still needs a look to confirm it cannot exceed the budget. A play that rounds to zero steps counts as none.

Tests should check three things. With backlash set on X, an arc's AngAccel and PathSpeed come out from half of X's acceleration. With zero or negative backlash, the figures match the old ones. ResetPlannerState clears the table. End to end, the board simulator's new checks should report no step in the tick its direction line changed and no step in two adjacent ticks. Net steps should equal the rounded distance plus the take-up steps of each reversal.